Headers across the project are included by bare file name. That only works because every source folder is on the include path. Names collide: analysis and editor each have a CommandTable.h. Includes should state where a header lives, so the right one is found without depending on the order of the search path.

This file is the editor's module context. Today it pulls in AppServices.h, CommandTable.h, Dispatch.h, EditorEvents.h, EditorHelp.h, ModuleObjects.h, QtPrompter.h, SDFdata.h and ToolServices.h by bare name. Which CommandTable.h it gets depends on how the include directories are ordered, and the analysis side has its own CommandTable.h. I'm rewriting each include as a path from the source root. ModuleObjects and SDFdata go under core/. CommandTable, Dispatch, EditorEvents, EditorHelp and ToolServices go under editor/main/. AppServices and QtPrompter go under platform/. The list stays sorted by the new path.

I'm not renaming the colliding headers, because qualified paths fix the ambiguity without touching any code. Every other file that includes these headers has to change the same way, tests and tool dialogs included. The build's include directories probably need trimming to the root as well, so a missed bare include fails to compile instead of resolving silently. The test is that everything builds with only the root on the path, and that both CommandTable test suites link against the correct table.